The progress bar shown during long transfers in the R package reads badly. It reports a raw count of values ("59064441/1e+08 values") and a rate in values per second. R's number formatting turns large totals into scientific notation, and the line gives no time estimate. The bar should show the transfer in byte units people recognise, for example "472 MB / 800 MB" and "12 MB/s", along with an estimated time remaining. It should also be possible to draw the bar from tests on demand, without running a real long transfer, so its appearance can be checked.

Today `bar_create` builds a cli progress bar whose format string prints `pb_current`/`pb_total` followed by "values" and `pb_rate`. The bar's total is `PROGRESS.total`, the number of values in the transfer, and `bar_set` feeds it the done count unchanged. cli prints these with R's default number format. Once a count gets large, that gives output like "59064441/1e+08", which is hard to read. Nothing in the format shows an ETA.

cli already knows how to format byte quantities through `pb_current_bytes`, `pb_total_bytes` and `pb_rate_bytes`, and it offers `pb_eta_str`. I would rather use those than format numbers myself in C. To use them, the bar has to count bytes. I'll scale by a fixed width of 8 bytes per value, kept in one constant, `BYTES_PER_VALUE`. Every place that hands numbers to cli uses it: the total given to `cli_progress_bar` in `bar_create`, the value given to `cli_progress_set` in `bar_set`, and the update in `util_progress_draw`. If only one of them were scaled, the percentage would be off by a factor of eight, so both must change together. Counting bytes is an approximation. The point is readable units, and a fixed width keeps the percent and ETA exact, since those are ratios.

For testing I want to render the bar directly. `util_progress_draw(done, total)` first calls `progress_end()` to clear any bar still open. It then sets `PROGRESS.total`, creates the bar through `run_at_top_level(bar_create, NULL)`, and pushes one forced update of `done` scaled to bytes. The bar could be NULL if creation failed, so the update is skipped in that case. The function finishes with `progress_end()` again so nothing is left preserved. It gets a declaration in the shared header and an `STestProgressBar` entry point that the R tests call.

The R side and the tests reach entry points by name through `.Call(..., PACKAGE = "orvanelink")`. R_init currently registers nothing. I'll call `R_registerRoutines` with empty tables and `R_useDynamicSymbols(dll, TRUE)`, so the new symbol is found by dynamic lookup like the existing ones, and I'll add a comment explaining why. A test should draw a bar at a large done/total and check that the output shows byte units such as "MB", has no "e+" notation, and includes an ETA. Separately, a launch test leaves `_vek_failure_function` set to a hook that writes through a pointer to a stack variable, which is dangerous because the hook outlives the test. That test should write to a static instead and reset the hook to nullptr at the end.